When the start screen opens the stage by itself, full screen on the projector, the first draw can be recorded under no level at all, even though the console shows one. After that, the operator's choices (award level, winners per draw, scroll speed) do not reliably survive switching screen modes, closing and reopening the console, applying options or opening the connect dialog. Separately, when a phone's start is refused by a level's quota, a message box pops up in front of the audience and the phone waits for its answer. The choices should hold everywhere. A refused phone start should be answered at once, with the reason shown on the operator's console only.

Today the stage window treats its toolbar widgets as the record of what the operator chose. The quota check reads the level from `m_toolbar->awardList()->currentText()` and the count from `m_toolbar->winnersBox()->value()`. The web remote listens to those same widgets' change signals. The console holds its own copies. So the level, per-draw count and speed live in up to three places. Nothing forces them to agree after a mode switch, a console rebuild, an options Apply or a dialog. The levels also seem to be filled only once some display path runs. When the start screen puts the stage straight into full screen on the projector, the first draw can probably find an empty level and be recorded under an empty name.

The phone path has its own flaw. Its start handler calls `showMessages` on the outcome. A quota refusal therefore raises a modal box on the stage, and the phone's reply only goes out after someone closes it.

The fix in the stage window is to keep one set of choices in the controller, with the toolbar, console and web remote all following it. The quota check asks `m_controller.choices()` instead of the toolbar. The levels are filled in the constructor, so whatever first shows the stage finds one chosen. The phone's refusal goes through `showNotices` to the status line, not through a box. I prefer this to patching each mode switch to copy values back and forth. That approach would keep the drift and need a fix for every new path.

This test file has to pin both outcomes down from the operator's side. I'll add a `checkChoices` helper. It asserts Second Prize, 3 per draw and 300 ms in the controller's choices, in the toolbar's combo box, spin box and slider, and in the console when one is open. The console checks use QTRY because it may follow the model a little later. Each failure message names the step it followed, so a drift points to its cause.

The projector test runs twice: once from the new-draw button, which first needs a confirm answer queued, and once from continue. It checks the stage is full screen on PROJECTOR and that the console shows Third Prize. A start and stop must then record one winner under that level and none under the empty name. After that it sets the choices on the console and walks through toolbar mode, full screen, console close and reopen, the options dialog's Apply, and the connect dialog, checking after each. It ends with a clear, start and stop that must record three Second Prize winners, with no prompts shown. The console pointer is fetched again, since closing it destroyed the old one.

For the phone test, I make Third Prize full by setting its amount to 1 and inserting one winner. I pick a free port by binding a probe socket and releasing it, then override the context's UDP port. The stage uses a real QtPrompter, so a box would really appear. The phone binds 127.0.0.2 on that port and sends to 127.0.0.1. A `ModalWatch` closes any modal and records its text, noting whether the phone was still waiting at that moment. The test requires the refusal reply to arrive, no box at all, the controller still Armed, and the console's `consoleStatus` label eventually mentioning "reached the maximum".